The values page is refused whenever a scalar, scale end or flag exceeds an arbitrary limit of 1e10, even though the unit holds these as single-precision numbers and can report far larger ones. A page writing "nan" or "inf" is instead read as 0. The page should be refused only when a number does not fit in a single-precision field.

Today the Numbers helper `bounded` reads the line as a double through `at(i)`. It accepts the value only when its magnitude is at most MaxUnitNumber, and then `single` narrows it to float while `flag` compares it as a double. That limit was a guess at what a unit could be sent, not what it can hold. Between 1e10 and the float range, good pages are refused. Beyond the float range, the cast has no defined result. Non-finite text also slips through, because the number rule reads "nan" or "inf" as 0, which sits well within the bound. I want the check to be the field itself: a finite single. So `bounded` becomes `single`, which returns a float through the shared ReadSingle and logs an overflow when that is empty. The `on` value of `flag` becomes a float, so the comparison happens in the field's own type.

The same limit guards the settings scalar box, so ScalarValue moves to ToSingle. MaxUnitNumber and the header comments about it go away. Tests should pin several cases. "3.4028235e38" must be accepted even though it lies slightly above the largest float. 2^128 must be refused. "nan", "inf" and "-Infinity" must be refused in any letter case. A value such as 1e20 must now be taken whole.